Starting up with a key file that is a FIFO hangs until someone writes to it, and a symlink at the key path is followed to whatever file it names. The key should be read only from a regular file at that path; anything else should be refused with an error instead of blocking or being followed.

Right now from_key_file calls stat, which follows links, then opens the path with O_RDONLY | O_CLOEXEC and reads at most 65 bytes. On a FIFO that open blocks until a writer appears, and a link is followed to its target. I keep the existence test but make it lstat, so a missing path still gives KeyUnavailable. Then I open with O_NOFOLLOW, so a link at the path fails, and O_NONBLOCK, so a FIFO opens without waiting. After that, fstat on the descriptor must report S_ISREG, or I close it and return Io. I check the mode through fstat rather than the lstat result because fstat describes the file actually opened, even if the path changes between the two calls.

One behaviour shifts: a dangling link used to fail stat and give KeyUnavailable. Now lstat succeeds and the open fails, so it gives Io. O_NONBLOCK should not change reads from a regular file.

The test should cover a FIFO, a link to a valid key file, a dangling link and a link to a folder, and expect Io for each. It should run each case in a forked child with an alarm, so a blocking open fails that case rather than hanging the whole run.